When the system clock is set back, an ERROR SMS for an alarm can be queued earlier than the timeCreacion its alarma row carries. On the next run the ERROR is then missed when orders are looked up from the row's time. Today this is only patched up in a later cycle, and a kill in between loses it. Also, an ERROR sent before the row is stored at all is not covered.

The row's time and the order should go in together. An ERROR sent before the first save should date the row no later than that ERROR.

Today insertaSms writes the order alone. A row whose timeCreacion is later than the order is brought down afterwards, in a later cycle, through esperas_.bajasCreacion, and that lives only in memory. If the ERROR goes out before the event's row is stored, nothing links the two, and when preparaPrimeraGuarda continues an open row it puts back that row's older creation time. I want insertaSms to lower the row's time in the same transaction as the order. For that it has to find the live event, so each tEventoAlarma gets a run-unique serie. The SMS carries it, and a lookup finds the event among the open hard alarms and the waiting recoveries. If the event is not stored yet, errorAntesDeLaFila records the earliest ERROR time (horaError_) and lowers timeCreacion. A continued row then keeps the lower of the two times. A row already stored, or one taken up only for recovery, should ignore it.

Tests need to cover these cases. A clock set back with the row stored: order and row are written together. A clock set back before the first save, both inserting a row and continuing an open one. Serie 0 or an unknown serie: fall back to the SMS's stored row.